The server list in the main window has no way to open the history for a server. The selected row's server menu should offer a "history..." entry that opens the history window for that server, so users can review past data without leaving the list.

MainWindow already exposes per-row server actions as signals, such as joinRequested and addToListRequested, and something outside the window probably connects them to the matching windows. There is no matching request for history, so the server menu has nothing to offer. I plan to add a historyRequested signal that carries the selected server's address and name as std::string. Passing the two strings instead of a whole tarvix::Watch keeps the history window independent of how the row stores its data, and both strings are likely needed: the address to key the history, the name for the title.

The menu is built in buildMenus. I want the new entry to live in its own helper, buildHistoryAction, in a separate MainWindowHistory.cpp, the same way bindKeys sits in MainWindowKeys.cpp. That keeps buildMenus small. I still need to check what the action should do when no row is selected (probably disable it), add the new file to the build, and connect the signal where the other requests are handled. A test should confirm that triggering the action emits historyRequested with the selected row's address and name.